The tests that fill the real Recycle Bin on drive C: build their own "$I" records with a helper that exists only in this file. Other recycle tests need the same records, and some need deliberately odd ones: a version 1 record of an unusual length, or a version 2 record whose stored character count disagrees with the path or that has no terminating null. I want one shared way to build these records that every platform's tests can use. It must still produce exactly the well-formed records Windows writes, so these drive-C tests keep behaving as they do today.

Right now the file has a helper in its anonymous namespace, `Record(versione, percorso)`. It writes little-endian bytes: the version in 8 bytes, a size of 4096 in 8 bytes, and a fixed deletion time in 8 bytes. For version 2 it then writes the character count, `percorso.size() + 1`, in 4 bytes. It then writes the path as UTF-16 code units. Version 1 is padded with zeros to 544 bytes, and version 2 ends with a 2-byte zero. Three tests use it: the snapshot test with a version 1 and a version 2 record, the restore-into-a-vanished-folder test, and the restore-over-an-occupied-place test.

The problem is where the helper lives, and how little it can express. It is local to this test file, so any other test that wants a record has to copy it. It also only builds well-formed records. A reader test that checks rejection of a truncated version 1 record, or of a version 2 record with a wrong count or a missing null, gets nothing from it. The shared header for recycle tests already describes what each platform needs, so it is the natural home.

I'll move the record building into `torvin::prova` in that header and split it up. A small `AggiungiLe` writes little-endian values. `TestaScheda` writes the three 8-byte header fields, and `AggiungiUtf16` writes code units. `SchedaV1` takes a length, 544 by default. `SchedaV2` takes the recorded count and whatever follows it, so a test can include the null or leave it out. `Scheda(versione, percorso)` keeps the Windows-shaped case in a single call. I could simply move `Record` across as it is, or give it boolean knobs for the odd cases. The first would still leave malformed records hand-written elsewhere, and the knobs would get opaque. Separate builders for each version say plainly what is being faked.

The records must come out byte for byte as before. For version 2, `Scheda` passes `size() + 1` as an `int32_t`, which is written as four bytes. It also appends `u'\0'` to the path, giving the same trailing 2-byte zero. For version 1, the header plus path is resized to 544, as before. `resize` cuts off a longer path, which `Record` did too, so nothing changes there. One difference is that `Scheda` treats every version other than 1 as version 2, while `Record` wrote no count for other versions. This file only passes 1 and 2, so that doesn't matter here. Any caller that wants a strange version number should build it from the parts.

The header needs `<cstdint>` and `<string_view>`, and its opening comment should mention that it now supplies records too. In this file, the three tests switch to `prova::Scheda` and the local helper goes away. The deliberately short "breve" entry stays a plain string. While I'm tidying the shared test support, I'll also drop the `CartellaDiProva` alias and point its users at `CartellaProva`. Those users are in other test files, and each one needs checking.

The existing tests are the main guard. The snapshot test must still read the user's version 1 and version 2 records. It must also skip the short record, the `$IC` folder and the record under the other SID. The restore tests must still find `PercorsoR` and behave as before. It would also help to pin the helpers themselves: a version 1 record is 544 bytes by default, and `Scheda(2, p)` equals `SchedaV2(p.size() + 1, p + null)`.